On Linux and macOS, if I type a port path that differs from a listed port only in letter case (for example "TTYUSB1" when "ttyUSB1" is listed), it gets taken as the listed port. POSIX device paths are case-sensitive, so the path I typed should be used exactly. Windows COM names may keep ignoring case.

The port selector is an editable combo box. Its completer is set to popup completion so that a typed "/dev/ttyUSB1" is not silently replaced by "/dev/ttyUSB10". When Enter is pressed, though, the combo box still picks a listed entry by the completer's case rule, which probably defaults to case-insensitive. So a typed "TTYUSB1" lands on the listed "ttyUSB1". That is wrong on POSIX, where a device path is a file name compared byte for byte. It is correct on Windows, where COM3 and com3 name the same port.

I'll make the case rule a platform-dependent constant: case-sensitive except on Windows. I'll apply it to the completer inside the same block that sets popup completion, and leave the insert policy alone. I won't strip case matching on every platform, because that would break Windows names. In the existing TypedPathIsTakenExactlyAsTyped test I'll add a check, guarded to non-Windows, that typing Path("TTYUSB1") assigns exactly that path to CTL_PORT.